Parameters bound with the ODBC interval SQL types (SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND) don't reach the server in a form it reads reliably. ODBC 3 applications that send intervals need their values to arrive as the intended interval, and malformed input should fail with a clear error.

Today DecodeParameter sends every SQL type through layout::LayoutOf and a switch on the layout. Whatever layout the interval codes get there, the application's text is ODBC's interval form, such as a bare day-to-second value with no unit words. PostgreSQL probably can't be trusted to read that as the intended interval, especially when the marker's type is unknown or isn't an interval. So I want to handle the whole interval range before the switch. The range check is inclusive of kSqlIntervalYear and kSqlIntervalMinuteToSecond. I derive the interval code as sqlType minus interval::kSqlCodeBase, parse with interval::Parse, and re-emit the value as ISO 8601 with interval::ToIso8601, which PostgreSQL reads whatever the marker's type. The length goes through layout::ParameterTextLength like other text. If Parse doesn't return kDone, the result is kStateInvalidCharacter with a message naming the type from SqlTypeName.

Tests should cover each interval code producing the expected ISO text. They should also include a value that fits one type but not another, and garbage input giving the invalid-character error. The describe side needs the separate connection flag for intervals and a check that the interval helpers exist.